The native core reports its version as a hard-coded string, "0.9.4-native-rust", so it drifts whenever the project version in pyproject.toml is bumped. I want the reported core version to follow the project version automatically while keeping the "-native-rust" suffix, because callers compare the whole string. The surrounding code should also be tidied to the project's formatting style.

Right now kCoreVersion is a literal that carries both the release number and the "-native-rust" suffix. Nothing ties that number to pyproject.toml, so it goes stale on every release, and callers comparing the full string then see a mismatch. The fix is to let the build pass the version in as a preprocessor macro, VELTRIX_PROJECT_VERSION, and join it with the suffix through literal concatenation so the constant stays a compile-time const char*. I prefer this to generating a header or building the string at runtime, since the constant remains constexpr. The build setup still has to define that macro from pyproject.toml, and I need to check that. If it is missing, compilation should fail rather than fall back silently to an old number. The macro must expand to a quoted string literal for the concatenation to work.

A test should check that the core version string equals the pyproject version plus "-native-rust", exactly. While I'm here I'm also applying formatting fixes: splitting the PyModuleDef trailing nullptrs onto separate lines and joining the wrapped PyCMethod_New call in add_function. Neither changes behaviour.